Running unzip currently forks the whole process first. When this process holds a lot of memory, that fork can be slow or fail outright, and extraction never starts. Starting unzip should not depend on how much memory this process uses. Everything else must behave as it does now. unzip runs in its own session with no terminal and with standard input from /dev/null. Its standard error is captured, and its files are capped at the size limit. A program that cannot be started is still reported with its reason, and a killed child still gives 128 + signal.

Today `run_unzip` calls `fork()` and does the setup in the child. The child resets SIGTERM, SIGINT and SIGHUP to their defaults, clears the signal mask, calls `setsid()`, sets RLIMIT_FSIZE to `size_limit` for both the soft and hard limit, and restores SIGXFSZ. It then points stdin at /dev/null, dups the text pipe onto stderr and calls `execvpe`. A second CLOEXEC pipe, `report`, carries errno back if exec fails. The parent reads that pipe and, after `waitpid`, turns a full read into EXEC_FAILED. The weak point is the fork: the kernel must duplicate this process's address space, so a large process pays for it or gets ENOMEM.

`posix_spawnp` avoids that. It creates the child without copying our memory, and the work the child did by hand maps onto spawn attributes and file actions. The signal defaults go through POSIX_SPAWN_SETSIGDEF, this time including SIGXFSZ. The empty mask goes through POSIX_SPAWN_SETSIGMASK and the new session through POSIX_SPAWN_SETSID. The open of /dev/null on STDIN_FILENO and the dup2 of the text pipe onto STDERR_FILENO become file actions. I will keep all of this in a small RAII class that builds the attributes and actions in its constructor and destroys them in its destructor, with one `start` method that calls `posix_spawnp` with `UNZIP_PROGRAM`, argv and envp. I'm fairly sure PATH is searched as `execvpe` did, from our own environment rather than `envp`, but I should confirm that.

The file-size limit has no spawn attribute, so the child has to inherit it. I will lower our own soft limit just around the spawn and put the previous limit back right after. A guard class does this: it saves the current limit with `getrlimit` and sets `rlim_cur` to `size_limit`, clamped to the current `rlim_max`. Its destructor restores the saved limit. Two differences from the old code need care. The hard limit now stays as it was, since we must be able to raise the soft limit again, so unzip itself could raise its soft limit. I should decide whether that matters. If `getrlimit` or `setrlimit` fails, the guard does nothing and unzip runs without the cap. That case deserves either an error return or at least a conscious decision.

Order matters. The guard is created after `HandledSignalsBlocked`, so it is destroyed first and the old limit is back before any handler can run and write. Nothing in this process may write a file while the lower limit is in place, and that includes the earlier `fflush` calls. The spawn object is built before the signals are blocked, so the only work done under the block is the file-size limit, the spawn itself and `register_cleanup_child`.

Error reporting gets simpler. `posix_spawnp` returns the error number directly, and I trust glibc to report exec failures such as ENOENT through that value instead of a child exiting with 127. That lets the `report` pipe, its read loop and the check after `waitpid` go away. A non-zero return closes both ends of the text pipe and returns EXEC_FAILED with `error` set. On success the parent closes the write end and drains the read end as before. The doc comment should say the child is spawned, not forked.

Tests should check these points. A missing unzip gives EXEC_FAILED with ENOENT. An archive that goes past `size_limit` ends with 128 + SIGXFSZ. Our own RLIMIT_FSIZE is unchanged after the call in every case. unzip's stderr ends up in `messages`. An archive that needs a password fails instead of hanging, which shows stdin is /dev/null and there is no controlling terminal.